The menu, finish and shared screen helpers each swap sprite-strip cells through their own local helper. The ticket screen already does the same job with a common strip-cell helper from the assets layer. Two routines for one task is a maintenance risk: a fix to cell lookup, such as how a missing cell or an unloaded strip is handled, would land in one place and not the other. I want every screen to show strip cells through the one helper the ticket screen uses, and the screens-only version to go away. Every button state on screen must look exactly as it does today.

Today the menu screen pulls in `screens::ShowCell` with a using-declaration and calls it for every button state. The close button uses cells 1 to 3, the start button cells 2 to 4, and the quit panel and its Yes/No rows cells 1 to 3. `ShowCell` lives in the shared screens helpers. It calls `image->SetPicture(cells != nullptr ? cells->Cell(k, 1) : nullptr)`, so it always reads column 1 and counts k from 1. The finish screen does the same, and so does `SelectYesNo` in the helper file.

This is duplication, not a bug. The ticket screen already shows strip cells through `ShowStripCell` from assets/stripcell.h, so the project has two names for "show cell k of a one-column strip." I want one path, kept in the assets layer next to `TPNGCells`, so that any change to how cells are picked applies to every screen.

I could keep `ShowCell` as a thin wrapper that forwards to the assets helper, which would leave the call sites untouched. But that keeps two names alive and the wrapper earns nothing. I'd rather delete `ShowCell` and its declaration, and call `ShowStripCell` directly from the menu screen, the finish screen and `SelectYesNo`. That means adding the stripcell include to each of those files and dropping the `using screens::ShowCell;` lines. The header comment in the helper file also needs rewording so it no longer claims to swap strip cells and instead points readers to the assets helper. Because the name is gone rather than aliased, the compiler will catch any call I miss. Still, I should search the rest of the project for other `ShowCell` users before deleting it.

The argument order and the 1-based index look the same, so the call sites are a mechanical rename. What I have to check is that `ShowStripCell` handles the edge cases the way `ShowCell` did, and I haven't confirmed that yet. A null `cells` pointer cleared the picture. A missing cell returned whatever `Cell(k, 1)` gave, which was probably null, and left the image blank. That second case matters here. In `LayoutMenu`, only the Yes row's first `ShowCell` is guarded by `LoadStrip` succeeding. The close button, start button and quit panel call it even when loading failed, and `LoadStrip` says a failed strip is not cut. If the assets helper reads a different column, counts from 0, or asserts on a missing cell instead of clearing the picture, those paths would change, so I'll read its implementation before switching.

Timing and tags should not change. Every `Hooks.Wait` and `SetTag` stays where it is around the calls: for example, the 70 ms press flash on the Yes/No rows and the 100 ms flash on the start button. The only thing that changes is which function sets the picture. The finish screen's destructor-guard that resets the restart button, and its `pressChoice` lambda, follow the same rule.

A test should pin down, for one small strip, that cell k shown through the new helper is the same picture `Cell(k, 1)` returns. It should also check that a null strip and an uncut strip both leave the image without a picture. For the screens, a check that the start button shows cell 2 after `ResetStartButton` and cell 4 on mouse enter, with tag 0 in both cases, would guard the menu's behaviour. So would a check that `SelectYesNo` still gives the chosen row cell 2 with tag 1 and the other row cell 1 with tag 0.